Passing an IPv4 address as a setting on the command line, such as Network.AdapterAddress=127.0.0.2, gives a wrong configuration with no error. The value is written into the document as the text typed. The document reads only a number's leading digits, so the address silently becomes 127. Users should be able to give the usual dotted form for the address parameters and get the address they meant.

Today addSetting splits a "Group.Key=value" setting at the first dot and at the equals sign, and rejects keys or groups that contain markup or separator characters. It then writes the value, XML-escaped, as the text of the key element, either into the Login string or into the group's parameter list. Nothing interprets the value. Network.AdapterAddress, Network.AdapterExternalAddress and NAT.NATMask are stored as numbers in network byte order, and the reader takes only leading digits. So "127.0.0.2" becomes 127 and no one is told. I'll keep a fixed list of those three full setting names. For a setting on that list, I try inet_pton with AF_INET on the value. If it parses, the element text becomes the decimal form of s_addr, which is already in network byte order and so matches what the document expects.

If the value does not parse, for example it is already a plain number or a user passes something odd, I pass it through unchanged rather than rejecting it. That keeps existing scripts that write the number working. Settings not on the list are untouched. The lookup uses the full "Group.Key" text before the equals sign, so it is case-sensitive. I need the arpa/inet.h header. A test should check that "127.0.0.2" for each listed name produces the same number inet_pton gives on the host. It should also check that a bare number and an unlisted setting keep their text exactly.